In the report window test where the PDF viewer cannot start, the check on the warning message is one long expression that wraps awkwardly, and it reads the shown message twice. It should read cleanly under the project's line-length formatting, with the same check and the same failure output.

The test saves the report, confirms that the saved PDF's page count matches the prepared report, and expects exactly one box titled "UYARI:". It then checks that the message starts with the path followed by " dosyası kaydedildi, fakat PDF görüntüleyici başlatılamadı". Today it does this by calling rfind with position 0 on box_->Shown()[0].message inside EXPECT_EQ, and it streams the same expression again as the failure note. The line runs too long, so the streamed note spills onto a continuation line.

I want to copy the message into a local std::string named said once, then write the rfind check and the failure note on a single line. The assertion does not change: it is still a prefix match at position 0, compared against 0u, and on failure it still prints the full message. The ASSERT_EQ on the size comes first, so taking the copy is safe. This is a formatting-only pass that goes with the include-order and line-wrap tidying in other files. No new test is needed. The existing one has to keep passing unchanged.